When the database is unreachable, every failed statistics flush puts its page views, image loads and clicks back into memory for the next try. A long outage makes the service grow without bound, and a crash during it loses every count collected since it began. Counts that cannot be written should instead go to disk at once and leave memory. A later flush that reaches the database should write them, each count exactly once, even if a commit went unconfirmed or a crash interrupted the cleanup. A stop should try to write to the database first.

Today CPendingStatistics holds a dump directory and three CStatList members. SaveStat*List calls FlushStatList with the list, its kind and the stat type. When that flush fails, the items go back into the list. DumpStat*List appends a list to a file under DumpPath, and only at stop. RestoreStat*List loads that file back into the list and deletes it. The header says two flushes of one list may overlap, which is harmless while each flush writes only what it took from memory. The cause of the trouble is that memory is the only holding place. An outage keeps every unwritten count there, and after Restore a count lives only in memory until a flush succeeds. A crash in that window loses it.

The flush side changes in stat_flush. A failed write goes to the list's dump file, written whole and synced. The next flush that reaches the database writes those records along with its own. It removes the files only after its commit. A row in stat_flushes, inserted in the same transaction, tells a later flush whether an orphaned file was already written. My part here is to give each kind of event what that flush needs. I group the list, its dump files, its StatKind and a mutex into one CPendingKind per kind. Save, Dump and Restore then become single helpers that take one of these, and the nine public methods forward to them. The constructor builds the three kinds from the directory and the file names. So it takes the directory as a const reference, and the stored m_strDumpDir and DumpPath go away.

The mutex is the real decision. With dump files involved, overlapping flushes of one list no longer just write what each took. Two of them could take and settle the same file, or one could remove a file the other is still writing. I could try to make the file handling safe under overlap. Making one list's flushes and its dump run one at a time is far simpler. Both Save and Dump take the list's lock. The scheduler's flush lock stays as it is, but the whole reload and the stop now serialize per list too. Appends still take only the list's own lock, so producers never wait on a flush.

Restore changes meaning. It no longer pulls records into memory and deletes the file, because that is exactly the crash window I want to close. It only notes what the files hold. That is why it can be static and take a const CPendingKind. The files stay until a flush has written them. The log name moves to StatListName in stat_flush so both paths share it.

The stop has to change too. The whole point is to flush at stop and dump only what that flush could not keep. I still need to check that the service's stop sequence calls Save* before Dump*, after the RPC server and scheduler finish. I also need to check that the reload's call sites and any other users of FlushStatList's old signature get updated. I rewrite the header comments to match this lifecycle.

Tests should pin down several cases. A flush against a failing database leaves the list empty and a dump file on disk. The next successful flush writes those records plus new items and then removes the file. A file left behind after a committed flush, simulated by skipping the removal, is not counted a second time. Restore leaves the files in place and leaves the list unchanged. Concurrent Save calls on one list do not double-write. A Dump after a successful Save at stop writes nothing.